orba-ctl's standard output is meant to carry only the command's data, but the meter receiver prints a "Sleeping in METERIFACE::close()" trace there when it shuts down. The current workaround redirects all of stdout to /dev/null after the client runs. The meter should stay silent by itself for orba-ctl, without that redirect.

Right now METERIFACE::close() unconditionally prints "Sleeping in METERIFACE::close()  X" and flushes stdout whenever the worker was running. In orba-ctl's main, quietStandardOutput() flushes and dup2's /dev/null over STDOUT_FILENO after client.run() returns. That is a blunt instrument. It depends on close() not being reached before run() returns, it hides anything legitimately written later, and it drags fcntl/unistd into main. I'd rather silence the source. So I give the meter a setQuiet(bool) flag, false by default so other programs keep the trace, and have close() skip the printf/fflush when it is set.

CtlClient creates the Session, so right after make_unique I call m_session->meters().setQuiet(true). That needs link/meter.h, and meters() probably already exists on Session, which I should confirm. Then main can just return client.run(), and the redirect helper and its includes go away. close() being safe to call twice still holds. A test should check that a quiet meter's close() writes nothing to stdout and that the default meter still prints the trace.